The video commands MOVIEINIT, MOVIESTART, MOVIECLOSE, MOVIESTEP, MOVIESEEK, FULLSCREEN, MCISENDSTR, MCIGETERRSTR and MOVIEPAUSE still answer "Command not supported." Scripts that play movies or send MCI command strings cannot run. They need working handlers, and the command-table test has to reflect that.

The command-table test keeps an exact set, kNotYetSupported, of commands that exist in a finished system but have no handler yet. Its own comment sets the rule. A handler added without taking its command off the list fails the test, and so does a command that loses its handler. Today the set holds the nine video commands. Once the media component registers the movie commands next to the flic, MIDI and CD ones, and gets movie state, movie variables, a Pump hook and MciNotify handling, all nine have handlers. The test would then fail until they come off the list.

Video is the last group on the list, so the set becomes empty. I keep the empty set rather than deleting the check, because the test still pins down that every command has a handler and fails if one loses it. The comment should say that every component has landed. I still need to confirm that all nine names, including FULLSCREEN and MCIGETERRSTR, actually get registered and none is missed.